Task windows, for example the "Internal Standard Limits" form that now has real controls, open wherever the window system drops them and not centred on the screen. Forms should be able to open centred on their screen, in its usable area, so they appear in a tidy, predictable place.

Right now TaskWindow only sets its caption, keeps track of its opener, hides itself to return to the opener, and re-shows the opener in closeEvent. Nothing decides where the window appears, so the window manager picks the spot. Forms like Tsurrogate_limits_form with a fixed size should open in the middle of the screen. I'll give TaskWindow a centring helper so any subclass can call it, probably when it shows. Each form working out its own coordinates would repeat the same logic.

I'll centre the frameGeometry, not geometry, so the title bar and borders count. I'll use the screen's availableGeometry so taskbars are left out. If this->screen() returns null, the call does nothing. It needs QScreen included. A test should check that the frame's centre matches the available area's centre after the call. Where each form calls it still needs deciding.